The sources are formatted inconsistently: some class braces sit on the declaration line while other code uses its own layout, trailing comments use two spaces in some places, access specifiers sit flush left, and lines run to different lengths from file to file. It makes reviews noisy, since every edit tends to carry incidental reformatting. I want the whole tree, including the command-line sender, the streamer headers and the benchmarks, brought to one consistent, tool-enforced style. Behaviour, output text and command-line usage must not change at all.

The command-line sender works and I do not want to touch what it does. Its layout is the trouble. TProgressPrinter opens its brace on the class line with public and private flush left. OnInterrupt is squeezed onto one line while Final is spread over four. Trailing comments, such as the one after the poll time-out check and the sa_flags note, are preceded by two spaces. Some calls, like the closing fprintf that reports lines acknowledged, run well past the width used elsewhere. The observer interface, TGCodeStreamer, the program loader and both benchmarks show the same mix, so the inconsistency is spread across the tree.

The cause is that nothing enforces a layout, and each file drifted with whoever last edited it. Fixing it by hand file by file would only move the drift around. So I am running the formatter over every source with one agreed configuration and accepting what it produces. That gives Allman braces on class declarations, access specifiers indented by two, a single space before trailing comments, and wrapping at the project's column limit. Short inline member functions such as Final collapse to one line, while free functions like OnInterrupt get a full body, and single-statement loop bodies move to their own line. I would rather adopt the tool's output wholesale than cherry-pick rules, because a partial pass leaves the next editor's formatter run producing the same noisy diffs this is meant to end.

A few results look odd and deserve a second look rather than blind acceptance. The empty initializer on the sigaction struct gets broken across two lines. The formatter apparently reads "struct sigaction action {}" as a declaration with a body, and the result is awkward but compiles to the same zero-initialised object. The long usage text in Usage is re-indented as adjacent string literals. Concatenation is untouched, so the message printed stays byte for byte the same. The same holds for the wrapped fprintf in TProgressPrinter::Print and the reflowed condition that sets standing in HoldAndReset: only whitespace changes, never tokens.

The template ForEachLine now sits on one line with its template header. The long hasMark expression in the loader is now broken after the assignment instead, with the whole condition on one line. In the stream benchmark the temp-path expression gains a dangling ".string()" on its own line. All of this is layout only. Nothing should change in the logic of the observer, the streamer or the benchmarks' spawn code.

Beyond the files I am touching here, any other source that has not been through the formatter still needs a pass, or the tree stays half-converted. The configuration itself has to be committed alongside so editors and any check pick up the same rules. It is probably worth a follow-up to have the build or CI verify formatting, though that is separate from this change.

To confirm nothing moved, the project should build cleanly and the existing tests should pass unchanged. I would also compare the sender's usage message and its dry-run output against the previous build for an identical result. Re-running the formatter over the result must produce no further edits, since that idempotence is exactly what keeps later diffs clean. Comparing the sources with whitespace ignored should show only the brace and line-break rearrangements, with no token added or removed.